certifyLevels and certifyThreshold each carry their own copy of the same chunked loop. The loop runs a per-vector certify lambda over S a full vector at a time, then pads the final partial vector with zeros, certifies it, and copies back only the valid codes. The two copies are identical apart from the lambda's name. If either one is fixed or changed, the other can silently drift. I want a single shared place for this loop so both passes are guaranteed to walk S and write code the same way. The output of both functions must stay exactly as it is today.

Right now certifyLevels builds a lambda called certify, and certifyThreshold builds one called one. Each is followed by the same body. A full-vector loop runs while i + V::L <= n, calls V::storeCodes on the lambda's result for V::load(S + i), and steps i by V::L. If i < n afterwards, the leftover elements go into a zero-initialised double rest[V::L] buffer. That buffer is certified, stored into a local int32_t codes[V::L], and only indices i through n-1 are copied back to code. Nothing differs between the two except what each lambda computes.

I'll pull that loop into a small template, certifyAll. It is parameterised on V and on the callable type, which lets the lambda inline instead of going through std::function. A function template is the natural fit because the lambda captures per-call vector constants such as t, vB, margin scale, lo/hi and so on. certifyLevels keeps its named certify lambda and just calls certifyAll<V>(S, n, code, certify). certifyThreshold can pass its lambda inline, so the one name goes away. It has to be declared before both users, next to addRoughWeights. I'll keep the lambdas taking a D by value or const and returning whatever V::storeCodes accepts, so nothing about the types changes.

The edge cases are the ones the existing loop already handles, and I must keep them byte-for-byte. When n is a multiple of V::L, the tail branch never runs. When n < V::L, only the tail branch runs. When n == 0, nothing is written. The padding lanes are zeros and get certified, but their codes are thrown away, so code is never written past n. Zero padding matters for certifyLevels because it reads lanes that are discarded. The buffer stays sized to V::L.

For tests, the existing certified-pass tests that compare certifyLevels and certifyThreshold against a plain scalar loop should keep passing unchanged. The NormaliserFromRoughAndExactWeights test already runs both the sse2 kernels and the best kernels. The lengths that most need pinning are n below one vector, exactly one vector, and one more than a multiple of V::L. Those lengths check that the tail copy writes exactly n codes and leaves memory beyond code + n untouched.